The real-window test does not cover several things a user relies on. Files dragged in from another application never reach the page as drag and drop events. Nobody checks that a bridge message nested absurdly deep gets an error back while the next request still works. Nobody checks that the configured window size is the page's own size, with the menu bar sitting above it. The test is also flaky on a loaded machine: its "hidden at load" and "no fallback show" assertions race the three-second show fallback. I want all of this checked on the real window, reliably, under load too.

Today the test page reports the bridge, `visible-at-load`, title, inner size and version. It then runs its requests and listeners, and only at the very end invokes `show_main_window` and reports visibility. The test asserts unconditionally that the window was invisible at load and that stderr never contains 兜底显示窗口. Both depend on the page getting there before the show fallback fires. On a slow or busy machine the page can load after the fallback has already shown the window, and the test then fails for reasons that have nothing to do with the program. The geometry checks expect the X window itself to be 1360 by 860 with a minimum of 1024 by 640. With a menu bar above the page, the page should keep the configured size and the window should grow by the bar's height.

For the race, I move the show to the very start of the page script, as a real front end does once its first frame is ready. I also record when each report arrives. In `start_program` I wait for the "窗口已就绪（隐藏态）" line and take that moment as the start of the fallback's countdown. A report counts as "before the fallback" only if it arrived earlier than that moment plus `SHOW_FALLBACK_DELAY` from the host's window setup, less 250 ms. The margin is there because the line reaches the test a little after the countdown starts. I use the host's own constant rather than hard-coding three seconds. When `show` or the idle page's `visible-at-load` comes too late, I print how late and skip the check instead of asserting either way. When the show did come in time, I sleep until past the fallback delay plus a second before quitting, so that the absence of the fallback message actually means something.

For geometry, the page now reports `window.innerWidth/innerHeight` and `C.webview.size()`, and both must be 1360 by 860. The X window must be taller than 860. I derive the menu bar height from the difference, and the minimum height hint must be 640 plus that height.

For deep nesting, the page's own JSON writer would refuse such a message. So I dispatch a raw `corvane:request` event whose text holds 100000 nested arrays, and listen for the `corvane:answer` with id `deep`. The expected error names the limit through `request::MAX_DEPTH`, so the test follows that constant instead of copying the number. A `get_build_tag` right afterwards must still succeed, which shows the bridge survives.

For file drops I need a second X client that speaks XDND version 5. It offers `text/uri-list`, sends positions and waits for `XdndStatus`, drops, serves the selection request, and waits for `XdndFinished`. All waiting is bounded at ten seconds. The page listens for `file-drag-enter`, `file-drag-over`, `file-drop` and `file-drag-leave` and reports their payloads. Positions are sent in screen coordinates. The window's origin comes from `XTranslateCoordinates`, plus the menu bar height, so the expected payload positions are relative to the page. The dropped list mixes a percent-encoded path, an `http` URL and a UTF-8 escaped name. Only the two file paths should come through, decoded. A second drag that leaves must report a leave with a null payload. Since the first drag ended in a drop with no leave, that leave must arrive after the drop.

Finally, the quit checks also pin down the stdout line saying the translator falls back to the dictionary when no model file is present. The idle-page test gets the same "only if in time" guard on `visible-at-load`, and otherwise notes how late the report was.